The picture list and the search results should each remember their own sort column and direction between sessions. Neither view should overwrite the other's choice. The stored values should use the existing configuration keys in the DEFAULT section: SORTCOLUMN and SORTTYPE for pictures, S_SORTCOLUMN and S_SORTTYPE for search. This keeps existing Fotorake.conf files working, and a fresh install should start with a sensible default order.

The list can already be ordered by a key and a direction through CPictureList::Order, with keys like kSortDownloaded, kSortName and kSortWidth. The saved choice needs to be per view. I plan a small load/store pair keyed on PictureView, which goes through the settings store interface. Tests can then run it against an IniSettingsStore in a temporary directory instead of the user's real config. The Pictures view maps to SORTCOLUMN/SORTTYPE and the Search view to the S_-prefixed keys, all in DEFAULT. Values are written as plain numeric strings: the key's number, and "0" or "1" for the direction. When nothing is stored, Pictures loads as kSortDownloaded with the flag true. I still need to check which callers currently read or write these keys and route them through the new functions.

There is one edge case. Keys numbered 8 and above are always remembered with the direction flag set to "1", whatever direction the caller passed. So storing kSortWidth with false writes S_SORTTYPE "1" and loads back with true, while kSortName with false round-trips as "0". The test has to pin down several things. It covers the default on an empty file and the exact strings written for both views. It also checks that storing Search does not disturb Pictures, and that the forced direction for high keys survives a reload. I compare Order values directly, so Order probably needs equality support if it lacks it.